When a deposit or withdrawal request to the market times out, the money dialog shows "Request Time Out!" and re-enables OK at once. The server may still carry out the first request, though. A trader who clicks OK again can send the same money twice.

After a time-out on a money request, the dialog should say the outcome is not yet known. It should tell the trader to check the Account page before sending again. OK should stay disabled and send nothing until the late answer arrives. When it arrives, the dialog should say whether the request was carried out or refused, and OK should work again.

Today the money dialog's time-out handler drops the wait, enables OK and shows "Request Time Out!". It is honoured whatever id it carries, because the dialog has only one request at a time. Once the wait is dropped, a late answer for that id no longer reaches the dialog: End(requestId) fails and the answer is ignored. So after a time-out the dialog acts as if nothing happened. In fact the market may still move the money, and the trader has nothing to stop a second send.

The fix is a third state between "waiting" and "idle": unsettled. A timed-out money request stays known to the wait by its id. OK stays disabled, and OnOk checks CanSend() rather than IsWaiting(), so a click that gets through is also ignored. A late answer with code 0 makes the dialog say "The request that had no answer was carried out" with code 0 and enables OK again. A late refusal takes the normal error path, showing the server's text and code and enabling OK. I keep this logic in the shared MoneyRequestWait. FinancingGoods, MoneyDialog and AccountRequestFlow all need it, and the messages should read the same in each. A flag kept in each dialog would drift apart. AccountRequestFlow also serves requests that move no money, such as setting a main account. For those a timed-out request can safely be resent, so that path can keep dropping the wait and showing the old time-out text.

There are edge cases. The time-out with a foreign id must still count while waiting, so I pass the wait's own id through to OnResponseTimeOut in that case. Closing the dialog should drop the wait whatever state it is in, so a late answer reaches nobody. A lost link while unsettled should also leave OK disabled and say so. That is why an OnResponseLost override goes in next to the others.

The unit test for MoneyDialog needs to pin down several things. After the time-out, IsUnsettled() is true and OK is disabled. The box text is exactly "No answer yet: the request may still be carried out; check the Account page before you send it again". A click sends nothing, so the sent count stays at one. A late answer with code 0 clears the state, enables OK and shows the carried-out notice. A registry count of zero afterwards checks that no wait is left behind. A second case covers a time-out with a foreign id, followed by a late refusal with code 55. It should end in the [55] text with OK enabled.

On the test bed, the market previously swallowed the answer. I switch it to answer after a 12000 ms delay, so the late answer really comes. While the error box is up, it runs its own event loop. The test answers the box with a nested loop that watches the server time table move on by more than a second. This shows that the plug-in's clock keeps ticking behind a modal box, and the test waits up to 20 seconds for it. InOutRequests counts the ReqInOutMoney entries in the market's request log. After the extra click it must be exactly one more than before. The request was in fact carried out late, so the final MoneyMoves count rises from one to two over its starting value.

The transfer dialog test should follow the same pattern. After the time-out, "ok" stays disabled and a click sends nothing, so the sent count stays at two. The late refusal with code 55 then re-enables it. The header comment for the shared dialogs should note that a transfer's "ok" stays disabled while its fate is unknown.